The four organizer readers each carry their own copy of the same plumbing. Each has its own page loop with the "Org: … | Processing page n of N" progress text, its own lookup from a page's form id to the routine that harvests it, and its own scan of the form information table for the taxpayer and spouse names and emails. Each also writes its own debug dump of everything it collected. The copies can drift apart, and a fix in one reader does not reach the others. The shared reader contract should provide these once so that all readers behave the same and are tested in one place.

The shared header already gives the readers the progress_display handle, page_progress_text, the export column layout with export_identity, the label treatment and the page rule. Everything around those is still done per reader. The CCH reader, for example, has its own form_info_value, which scans the "Item Description" column for an exact text match and returns the "Prior Year" cell, or an absent cell when nothing matches. It also has its own log_lines helper, which sends each non-empty line of a table's text to the debug log. The other readers probably carry similar copies with different column names. Duplicated copies like these are the cause of the drift.

I am adding four shared pieces. The first is process_pages_with_progress. It loops page indices from 0 to below page_count, shows page_progress_text with the one-based page number through the parent, and then calls a std::function taking the index. A callback fits better than a range or iterator because every reader's per-page body differs, while the loop and the progress text do not.

The second is the page dispatch table. It is a page_dispatch_entry template holding a form id and a member-pointer writer, together with find_page_writer over a std::array. The lookup uses exact equality and returns nullptr when no entry matches, so the caller decides what an unmatched page means. I template the lookup on the writer type instead of fixing one signature, because each reader's writers are members of that reader's class.

The third is take_people_from_form_info. It generalizes form_info_value: the item and value columns are parameters, the six item descriptions come in a small struct, and it fills columns 3 to 8 of export_identity. I keep the existing semantics exactly. The first matching row wins, only text cells can match, and an unmatched item yields an absent cell, not an empty string. column_index on a missing column presumably throws as before. This still needs a check for each reader's column names.

The fourth is write_debug_dump, which replaces the hand-written print_all_data_in_self bodies. It returns early unless the logger is enabled for debug, which matters because producing each table's text costs work. It logs the heading, a rule of 45 plus signs, one "name = value" line per value, and each table's name followed by its text line by line with empty lines skipped. It ends with the rule again. absent_as_none renders a missing value as "None", and I expose it because log lines elsewhere want the same rendering. Table entries are pointers, so callers must not pass null.

The header now includes logging.hpp and the standard headers for std::function, std::array and std::find_if. Afterwards each reader drops its private copies: CCH loses form_info_value and log_lines and moves to the shared document-text form. The tests should pin down several things. The first matching row gives each person, a later duplicate is ignored, and a missing item is absent. find_page_writer returns null for an unknown or merely similar form id. The page loop reports "Processing page 1 of N" before it calls index 0. The dump writes nothing below debug level.